The product band helpers reach into the registry-style settings and take a bare "chinese" flag. A new document pulls its type and band bytes from stored settings, and other documents write them back. That mixes a pure model unit with configuration storage and global language state. I want the band/caption code to be plain model logic: language passed as a proper language value, no settings I/O.

Right now captionString takes a bool chinese and picks between the "类型/频率" and "Type/Fre" layouts. The same unit also carries exchangeProductWithSettings, which, depending on newDocument, either reads the "Type" and "Field" bytes from a QSettings key into RadioImage::ProductType and ProductBand, or writes those bytes back as dwords. Because of that the model file drags in config/SettingsKey.h. Callers like ProductInfoDialog already do their own "Type"/"Field" reads and writes by hand, so the logic is duplicated and bound to globals such as g_bChinese. I'll change captionString to take Language and compare it against Language::Chinese. The text output stays the same for both languages.

I'm dropping exchangeProductWithSettings from here, along with the QSettings forward declaration in the header. I'm not moving it to a settings-aware spot inside the model. The stored positions belong with the config layer, where ProductInfoDialog can load and store a type/band pair through the context. Every remaining caller of exchangeProductWithSettings, probably the document's new/save path, still needs a look so it can be moved over. Losing the SettingsKey include may hide the transitive QStringList that the band splitting uses, so I'll include it directly. A test should pin down both caption strings, including the doubled spaces and the closing " ]".